The button at the right end of our skinned line edit (used for the pad and crop fields) can only be pressed with the mouse, because it takes no focus. Keyboard users need a way to press it from the edit, the way Alt+Down opens a combo box's list.

Today TbsSkinEdit puts a QAction button at the edit's right end and shows or hides it in SetButtonVisible. The button itself never takes focus, so the keyboard cannot reach it. I will override keyPressEvent in the edit. When the button exists, is visible and the edit is enabled, Down with Alt as the only modifier triggers the button's action and consumes the event. Every other key goes on to QLineEdit::keyPressEvent. I mask out Qt::KeypadModifier so the keypad Down arrow also works. Triggering the action, rather than calling OnButtonClick directly, keeps a single path for mouse, keyboard and assistive tools.

The header needs the override, and its comment should name Alt+Down. Pressing the button without the edit ever taking focus also matters: then no exit handler runs. So VideoPage's pad and crop buttons should store the bands on OK for the job the dialog was opened for, and the existing test should say that OK stores. A test should also check that Alt+Down fires OnButtonClick, that plain Down and a hidden button do not, and that a disabled edit does nothing.